When the dumps folder setting is blank, the import driver writes its error dump under "vox/dumps" in the home folder. That is its own guess, not the program's configured default dumps folder. Dumps should land where the settings' default says, so users find them where expected.

Today ErrorDumpFile returns the named error dump file if there is one. Otherwise it joins "import-errors.dmp" onto settings.dumpDirectory, or onto DefaultDumpDirectory() when that is empty. DefaultDumpDirectory reads HOME and builds "vox/dumps", so the driver quietly has a second idea of the default that can disagree with the settings' own fallback. I'd rather have one source of truth. The import command already reads the DumpDir setting, so it should substitute the settings' default fallback when the stored value trims to blank. The driver then just uses what it is given. With neither a file nor a folder, ErrorDumpFile returns an empty path, and the run's dumps fail and are counted rather than going somewhere invented.

DefaultDumpDirectory and its declaration go away, along with the cstdlib include that only getenv needed. Any other callers still need a look. The header comments should say the new contract. Tests should pin three cases: a named file wins, a folder alone gives folder/import-errors.dmp, and both empty give an empty path.